When the edge list is long enough that the reader takes edges in bulk, a bad input should be reported the same way as in a short file. The message must name the first fault in input order, with the same edge number and wording.

The existing bad-input cases are all tiny files, so each one is caught while only a few edges have been read. For larger inputs the reader takes numbers in bulk. My guess is that it parses a whole block first and only checks range and self-loops afterwards. If a later token fails to parse, that parse error would be reported even though an earlier edge in the same block is already invalid. That gives a different message from the small-file path.

The fix I want is for a fault to be reported only once every number before it has been checked. On a parse failure, the numbers already read in the block get validated first. I prefer this to reading edge by edge, because it keeps the bulk path.

The test uses a header of "5 303" and 300 copies of "1 2" to get past the bulk threshold. The first four cases then put two faults back to back. An out-of-range first endpoint, an out-of-range second endpoint, or a self-loop on edge 301 must win over the "x" that follows. A "+x" on edge 301 must win over an out-of-range vertex on 302. I also cover a 32-bit overflow on edge 302 and end of file partway through edge 302.